The checker's findings and totals can only be read in the console. An accountant who double-clicks the program gets no console, so the output is lost, and even a command-line error disappears unseen. I want a `--report FILE` option that writes a page a person can open and read. The page should show the verdict, the summary, the documents as booked with customer names, and the findings. When the checker is started from the desktop, it should write this page beside the checked files and open it. It should also show a short message box with the outcome, and show any error in a box too.

Right now `Check` prints the findings and then a summary line. `PrintSummary` builds that line: dates, document and posting counts, customers, debit and credit, and the number of faults and notes. The register and accounts rows reach `setup.registerRows` and `setup.accountRows` only when a table is being shown. Otherwise they are dropped. `RunCheck` takes its arguments by const reference and sends every problem to `console.err`. That works in a terminal, but a desktop launch has no terminal.

To build a page, I need the same rows the tables see. I also need the summary and the verdict in a form I can reuse outside the console. So I move the summary into a shared `SummaryLine` that returns the string. The console, the page and the message box will all say exactly the same thing. The page itself comes from a separate `ReportPage` built from a struct: the result, the booked postings, the customer names, both file names and the check time. Keeping the page apart means this file only collects the data and writes the file.

I collect through the row callbacks that already exist rather than reading the files a second time. `ReportRows` holds a `BookedExport` built from `setup.scheme`, and a map from customer number to name, filled from column 2 of each account row. `emplace` keeps the first name if a number repeats. The callbacks are now always installed. Each one writes to a table when there is one and feeds the report when one is requested. The lazy opening of the register table under `--show` moves inside the callback, so that behaviour stays the same. The scheme reader is now called as `ReadPostingScheme` instead of `ReadCustomerTemplates`. The report presents postings as the scheme books them, and that rename has to happen in its own file.

On the desktop, `AddDesktopReport` appends `--report` with a translated file name (`Text::ReportFileName`). It goes in the folder of the first argument, or in that argument itself when it is a directory. With no arguments at all it adds ".", meaning the working folder. This is why `RunCheck` now takes the vector by value. Errors go to an `ostringstream` when `console.desktop` is set. A `failed` helper shows that text in an error box for any exit code other than `kSound`, covering both parse failures and `CheckFailure`. After a successful write, the page is opened. A box then carries the verdict, the summary line and the path, and is flagged as an error when there are faults. Exit codes do not change.

Some details to get right. The check time is formatted per language, "%d.%m.%Y %H:%M" for Polish and ISO-style otherwise. `Console` needs a `now()` clock; I supply `Console::LocalTime` using `localtime_s` or `localtime_r` so tests can fix the time. The file is written in binary mode. A failed flush raises `ReportFailed` with the path and a generic I/O error, rather than passing silently. The report is written after archiving, and only when requested.

Elsewhere I need the new `Text` entries in both languages and `Finding`/`Note` nouns for counts. The test that expects every text to differ between languages must also list `ColumnVat` as a text that is the same in both. Tests should pin down the following:
- the summary line is unchanged on the console;
- `--report` writes the page and prints `ReportWritten`;
- a write failure is reported;
- on a fake desktop, the report lands beside the given files, the box is flagged when there are faults, and a bad option produces an error box instead of console output.